The questions the scan asks the user, such as whether to restart after removal, are written inline wherever they are asked. A caller that supplies its own dialog, such as an unattended run, cannot reliably tell which question it is answering. Every question's text should be defined once, in one shared place.

Today RunScan sends status text and then, if session.RestartNeeded is set, asks through session.ShowMessageDialog with a literal string whether to restart, calling RestartSystem on IDYES. The memory phase keeps its found-in-memory question in a private constant, and the walk's escape handling has its own literal. ShowMessageDialog is a replaceable function. A substitute probably needs to compare the incoming text against the known questions, for example so the memory phase can take an Ignore answer and continue. Literal copies in several places would drift apart, so each question becomes a named constant in a shared header that RunScan and the other scan files include.

The text must stay byte-for-byte the same, including the space before "Restart now?" after the line breaks, so the user sees no difference. The condition, title, style and IDYES check stay unchanged. A test should inject a dialog function and check three things. With RestartNeeded set, it receives exactly the shared restart text with ProgramTitle and MB_YESNO | MB_ICONQUESTION. Only IDYES leads to a restart. With RestartNeeded clear, the restart question is never asked.